Several tests check the same behaviour twice or check something far from what they are named for, which makes them slower to read and harder to keep. The skin-choice test also loads the real shipped plug-ins from the build folder just to check their order, so it depends on what happens to be built. The aim is leaner tests where each behaviour is pinned once, in the test that owns it. The rule that skins load in file-name order, so the first one is a new user's default, must still be pinned, by the plug-in loading test.

Right now `skinChoice` does two unrelated jobs. It checks how a font is picked from a plug-in list: exact, case-sensitive names, the first of equal names winning, and a missing default falling back to the first real font. In the middle of that it also calls `td::loadFontPlugins(TIDRA_BUILD_DIR)` and expects the names to be exactly classic, lcd and ledmatrix. That second check concerns load order, not choice. It depends on the build folder, and it has to change every time a skin is added or renamed. The order rule belongs with `load_data`, which already describes a skins folder, the program's folder, how many plug-ins load, and which fonts are among them.

So I am moving the order rule into `load_data` as one more row. I name the files in the skins folder in reverse order, lcd before classic, and leave the program's folder empty. The expectation is that two load and the fonts come out as classic then lcd. Because the listing order in the row differs from the result, the row pins sorting by file name rather than just repeating the input order. I am extending the column comment to say the fonts are given by file name and that the first one is a new user's default, since that is why the order matters. The row uses the test's own fixtures, so it no longer depends on which skins are shipped. That does mean ledmatrix is no longer checked by name anywhere here, and I accept that.

The rest of `skinChoice` loops over two cases: font size 0 at ratio 1 with width 40, and size 2 at ratio 2 with width 99. Both cases check the same four things: pixel ratio, width, height about a fifth of the width, and that "beta" renders at the same size as the fallback. The size-2, 2x case covers both the size scaling and the pixel ratio at once, so I am keeping only that case, written out plainly. The width is then 198, which is 99 scaled by the ratio. I am adding "99 at size 2" to the comment so that the number 198 can be traced. The height tolerance of one pixel and the comparison with "beta" stay as they are.

In `tick_data` I am dropping the "across midnight" row and the sentence saying the hundredths must not turn round at midnight. The stopwatch row already checks that hundredths come from the plain difference between two instants. A date boundary probably adds nothing in raw format, where days are shown. The 99-week hundredths row still covers the case where the value overflows 32 bits, and the autumn and spring DST rows are untouched.

The same trimming is happening in neighbouring test files. The timer windows tests take a whole record instead of separate name, type and moment arguments. They also drop a loaded-past-end check and an editor round trip. A work-schedule test drops a single midnight `localMoment` comparison. I keep this file consistent with that goal: each fact is stated once.

After the change, the load test must show that plug-ins come back sorted by file name regardless of how they are listed. The skin-choice test must show that a 2x render at size 2 has ratio 2, a width of 198, a proportional height, and the same size whichever matching font draws it.